The body table window, the main window and the plot window are restored from the last run's settings. That restore only checks that a screen still shows the window's centre, not that the whole window fits. A table size saved on a larger monitor can open partly off screen or bigger than the screen. The table can also be squeezed until its buttons are cut off or its rows vanish. Wanted: the table opens at its last size but kept within the screen, never larger than it. It should never shrink below what keeps its buttons and a couple of rows usable.

Today FloatPanel1 picks the designed size the first time and the panel's current size after that, driven by panel1Floated_. It centres the table on the form and applies that rectangle unchanged. RestoreSettings resizes Panel1 right away when the saved TableSize has its centre on a screen at the form's position, and marks it floated. Nothing clips the rectangle to the screen's available area. Panel1 and the grid also have no minimum size, so the user can shrink them until BitBtn5 or the rows disappear.

I am moving the fitting into shared helpers, AvailableAreaAt and FitToArea, which the main window and plot window restore also use. The table no longer gets resized at load. The kept size is stored in panel1Kept_ and used at the first opening, because the place only exists once the table is centred on the form as it stands then. In FloatPanel1 the size comes from the live panel if it was shown in this run (panel1Shown_). Otherwise it comes from panel1Kept_, or else from the designed size. The rectangle is then passed through FitToArea against the screen under it, with the designed size and Panel1's minimumSizeHint. If no screen holds the centre, I leave the place as computed. I still need to check where panel1Shown_ gets set; probably in the new show-event note.

For the minimums, Panel2 must hold all five buttons, so its minimum width reaches BitBtn5's right edge plus a margin as wide as BitBtn1's left one. The grid's minimum height takes the header, two rows at the default section height, the horizontal scroll bar that appears at that width, and the frame. A test should open the table with a saved 640×300 and get exactly that size. A saved 20000×20000 should open as 1280×1024, wholly inside the test screen.